Assembling the finished file currently serializes the whole zip archive into its own buffer and then copies it into the output, so the archive sits in memory twice at peak. The configured maximum file size is also only checked after that full serialization, so an archive that is too large gets completely built before it is rejected. For large payloads this wastes memory and time. The archive should be checked against the size limit before any of it is written, and then written once, straight into the finished file at its final offsets. The output bytes must stay exactly the same.

Today `WriteZip` takes a `base` and adds it to every buffer position in `offset_of`, so the recorded offsets point into the finished file. It returns its own byte vector and an `end_record_at` relative to that vector. `AssembleFinishedFile` calls it with `archive_offset`, derives `section_size` and `file_size` from the returned length, checks the limit, and only then appends `zip.bytes` to `f`. That is where the doubled memory and the late rejection come from.

I'll split the writer in two. One part computes the size from the archive alone: 22 bytes plus the comment for the end record, and for each entry a 30-byte local header plus name, local extra and data, plus 16 when `kFlagDescriptor` is set, and a 46-byte central header plus name, central extra and comment. The other part appends to a caller's buffer, uses `b.size()` directly as the absolute offset, and returns where the end record starts. I could keep a `base` parameter on the appending form, but positions taken straight from the target buffer can't drift from where the bytes really land. `offset_of` still throws past the 4 GiB bound, and that now applies to absolute positions. `WriteZip` stays as a thin wrapper that pads with `base` zeros, appends, and strips the padding. That costs `base` bytes temporarily, which is probably acceptable for its remaining callers, though they still need a look.

In the assembler, the limit check moves ahead of the writes. A guard makes `f.size()` exceeding `file_size` an internal error, so a size formula that undercounts surfaces instead of being hidden by the final resize. Tests should pin that the computed size equals the bytes actually appended, with and without the descriptor flag, extras and comments. They should also pin that the finished file and `WriteZip` output with a nonzero base are byte-identical to before, and that an oversized archive is rejected.